The record writer only turns CR and LF into spaces. A record can still carry other control characters, bytes that Windows-1252 leaves undefined, or letter pairs that read as UTF-8. The file's own inspection then flags these, so exported court files fail. Written records should never hold such bytes, and each record must keep its exact length.

Today `RecordWriter::write` calls `cp1252::encode` and then replaces only '\r' and '\n'. The inspection code in another file has its own `notText` and `utf8Sequence` helpers. It treats these as defects: bytes below 0x20, 0x7F, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and any 2- or 3-byte run that forms a valid UTF-8 sequence (lead 0xC2–0xDF or 0xE0–0xEF, followed by continuation bytes). So the writer and the checker disagree. I move both rules into the cp1252 namespace as `isText` and `utf8Sequence`, so that one definition serves both sides. The inspector calls those, and a new `encodeText` applies them when writing. The header needs declarations for both, because `encodeText` uses `utf8Sequence` before its definition.

Every replacement is one byte for one byte, so fixed-width records keep their length. Control characters become a space, and undefined bytes become '?'. After that pass, each byte of a UTF-8-looking run becomes '?'. Because the undefined bytes fall inside the continuation range, clearing them first can break up some runs. That is fine, since the checker would flag those bytes anyway. The continuation check has to stay within bounds at the end of the array. A test should write text with tabs, undefined bytes and pairs like "Ã©", then check that the length is unchanged and that the inspector finds no defect.